The node and attribute tables in this feature-definition file are written as long positional initializers padded with many nullptr and 0 slots. It is hard to tell which column means what, easy to shift a value into the wrong field, and painful to review. The rows should state each field by name and leave unused fields out, so the tables become readable while resolving to exactly the same definitions.

Today each ArmNodeRow is a fourteen-slot positional list. Reading the rows against each other, the order is name, parent, entity, a slot of unclear purpose, factory, link, attribute, selects, created, always, tests, another unclear slot, element, flags. ArmAttrRow begins name, kind, leaf and ends with flags, with several nullptrs in between. The "location_list" row uses only name, parent, entity, link, attribute, always and tests. The "location" row also sets selects, created, element and kArmSelectedAggregate. "replicate_locations" sets only name, kind, leaf and the combined kArmFeatureShapeFlags | kArmForgetOnEmpty flags. I plan to switch to designated initializers (.name, .parent, .link, .always and so on) and drop every field that was nullptr or 0.

Designated initializers are better than adding comments or helper macros because the compiler checks them. A misspelled designator fails to build, and so do designators given out of declaration order. Fields that are left out are value-initialized, so they come out as nullptr and 0, which matches the old explicit values. Rows from macros such as ARM_FEATURE_FACE_NODES and ARM_REPLICATE_BASE_ATTR still expand inside the same arrays, so those macros should get the same conversion in their own files. Other definition files and the ArmClassDef initializers need the same treatment to stay consistent. The main risk is mapping a value to the wrong name, for example swapping always and tests, or created and always. A test should pin down that every row's fields, including flags, are unchanged, and the existing behaviour tests for this class should still pass.